Opening the desktop window is slower than it needs to be. The page is only asked for after the setup hook has finished opening the database, so the two wait on each other. They should overlap, and no command may still reach the application before the hook has returned.

Today open_main_window creates the window, then calls desktop.assembly.setup_hook on the state, and only afterwards calls webkit_web_view_load_uri. That ordering was the guarantee that no command could arrive before the hook returned. It also means WebKit's page process doesn't begin starting until the database is open, so both costs add up. My plan is to ask for the load first and run the hook straight after it. This still holds the guarantee, because the page's requests, and every command with them, are served from this same loop. While we are inside open_main_window, the loop can't dispatch any of them. So the hook is finished before any command is served, and WebKit still gets to spin up its process in the meantime.

I'll keep the early return when desktop.view is already set, so a second call still does nothing. The comment beside the declaration in the header currently says "only then the page", and it has to be rewritten to describe the new order. I'd also like a test pinning this down, probably a setup hook that records whether any command ran before it returned. It should check that none did, including when a driver asks for the view first. If it's practical, it should also show that the load was requested before the hook ran.